Loops can be pasted or dropped onto a pedal's memory, but not into a LoopList or the library. Those targets silently do nothing. A cut onto a pedal also never removes the loops from the LoopList or library they came from. I want paste and drop onto a LoopList to fill slots starting at the chosen row. It should ask before overwriting filled slots and before dropping loops that run past the last slot. The whole transfer should be one undo step. A cut should take away only the loops that actually arrived and then empty the clipboard.

Today `SContentView::onPaste` handles only device targets. For the internal or external memory it calls `copyToDevice` and throws away the list of ids that call returns. Every other target type falls into the default branch, which logs that the paste "is not available yet" and returns false. So a paste into a LoopList or the library fails quietly. A cut onto a pedal behaves like a copy, because nothing looks at the clipboard's mode and nothing removes the source rows.

For table targets I'll add a private `copyIntoTable`. For the library it pushes a single copy or move command. For a LoopList it first fetches every remaining row from the model, so slots past the ones loaded so far are still seen. It then collects the slot rows from `startRow` on and lets `m_transferActions->confirmSlots` ask the questions and return how many loops to place. The command gets both the records and the slot rows, trimmed to that count. That keeps the undo stack as the single place that changes data. It also means a refused overwrite pushes nothing.

For the device branch, a cut from a library or LoopList source pushes a deletion of only the written ids. The rows are re-read through `SLoopRepository::rows`, because a loop's first copy to a pedal gives its row identifiers and the clipboard copy is stale. On success the clipboard is cleared and the edit menu refreshed.

The edge cases the tests must pin down are these:
- Pasting three loops at row 198 of an empty LoopList asks the "Only the loops that do not exceed the last slot will be copied" question. Answered Yes, it yields "199|A" and "200|B".
- Dropping onto a filled slot asks "Do you want to overwrite the current contents?". No leaves "2|Old2" and adds no undo step.
- Pasting at row 1 over slot 2, answered Yes, gives slots 2 to 4.

In each changed case, `stack->undo()` must restore exactly the old slots. The test compares the undo stack count before and after to prove it is one step. It drives both `onRecordsDropped`, at the centre of the Name cell of the start row, and `onPaste`, so both entry points go through the same questions.

The cut case needs the most care. I'll cut all three slots of a LoopList through `SLoopClipboard::cut`, keeping only valid records. Then I'll show the Ostino pedal and use an `E_FAIL_PATHS` fault so the pedal refuses "Patch02/PhraseA/phrase.wav". After answering Yes and then Ok, the pedal should hold slots 1 and 3, and the LoopList only "2|Old2". The clipboard should be empty, and one undo should bring back all three old slots.

I'll add `showLoopList` and `loopListSlots` helpers that read "slot|name" straight from the loops table. In the dialog script, an unexpected box will now record its text, which makes failures readable. The session test that pastes pedal loops into a LoopList now has to click the first slot and flush posted events, because the paste lands where the user clicks.